The statistics screens misbehave at their edges. On the day statistics page the "Previous Page" and "Next Page" buttons should step through the stored training days and stop at both ends. With a single day, neither should do anything. "Next" on the last day must not lead to an empty day. Entering with the default day 0 shows the first day, so "Next" from there should show the second. The navigation box at the bottom must also hold its buttons and texts, and stay clear of every prompt, tool-tip and Alert line the status bar writes on these pages.

The day statistics screen gets its day from `DayStatisticsDay`, which screen 20 hands over as a one-based day number, with 0 as the default. The page buttons then move that number up or down. Day 0 and day 1 both mean the first stored record, so a plain increment from 0 probably lands on day 1 and shows the first day a second time. Nothing clearly stops the number at the last stored day either, so "Next Page" can probably walk onto an empty record. I want a single mapping from day number to record index, `dayRecordIndex`, that clamps. Day N is record N−1. Zero and negative days map to record 0, and anything above 100 maps to record 99. The buttons should then step from the day actually shown, not from the raw number.

I prefer one small pure mapping over scattering clamps through the mouse handler. It can be tested without a window, and reading the record and moving between pages then agree on which day "day 0" is. Both pages of the screen still need a check that they use it, along with whatever hides the buttons. The button logic has to hide "Next Page" on the last stored day and both buttons when only one day exists. It also has to ignore clicks where a hidden button would stand.

The second problem is geometry. The navigation box on both timeline pages and the status bar's lines share the bottom rows. The status bar writes from x 141 in the row of the box's title, at y 60, and its Alert ends with the dismiss hint at y 35. To give the layout one home, the frame, the title position and the text x go into a `StatisticsNavigationBox` constant of type `NavigationBoxLayout`: {465, 3, 983, 51, 879, 58, 470]. The drawing code then reads from it instead of holding literals.

For the layout I'll pin down a few things, assuming a 9 by 15 font with 4 pixels below the baseline. The box must strictly contain the "Export", "quit" and "<" buttons and the texts. The title must stand above the frame and end before its right edge. The top must stay below page 2's last reason line at y 220. The longest row lines these pages write must end before titleX, and the dismiss hint must end before textX. I list those row lines explicitly: the age and experience prompts, the "StatsForDayPeriod reset" notice, the Next/Previous hint, and the two "Release Button" tool-tips, including the trailing space of the longest one.

For the day mapping I'll use a table test covering 1, 2, 8, 100, 0, −5 and 101. For the buttons I'll add a fixture that opens a test window, installs the real screen table, and stores days with scores 100, 200 and so on. It skips when no display or generated pictures are available. It enters the screen as screen 20 would, waits for `DayStatisticsPhase` to reach 1, and clicks at x 230 or 380, y 35, via passive motion followed by press and release.

The cases are these. With one day, entered as 1 and as 0, both clicks leave the day and the score unchanged. With three days, "Previous" on day 1 stays put, "Next" reaches 2 and then 3, "Next" on 3 stays at 3 with score 300, and "Previous" returns to 2. Re-entering at day 0 and pressing "Next" lands on day 2 with score 200. Each pass of the one-day test, and the three-day test's first pass before it re-enters at day 0, ends by quitting through pending action 27 so that the screen is left cleanly.